The server's command table has no entries for the simple node commands in the IgSimpleCmd group, so connect, disconnect, read and write requests sent there (as the rix tool now can) probably go unhandled. Route each of the four requests to its command handler.

Today kCommandRows holds only the closing row {0, 0, nullptr}, so no command class is registered. A request in the IgSimpleCmd group probably finds no matching row and is rejected as unknown. The simple command classes (CPdOpcCmdSimpleConnect, Disconnect, Read, Write) live in plccommands/SimpleCommands.h, and the write handler already does its own size and offset checks. So the missing piece here is the table row that maps group and offset to a factory. I add four rows using offsets 0x10, 0x20, 0x30 and 0x40 with NewCommand<T>, and I keep the null row last because it closes the list.

I still need to check that the offsets match what the rix tool's RunSimpleCommand sends, and that IgSimpleCmd is defined where this file can see it. A test should send each group/offset pair and confirm the right class runs. It should also confirm that an unused offset in the group is still rejected, and that a short write gets RIX_E_INVALID_SIZE.